When a save is killed partway through, the complete new version of a file can remain beside it as "<name>.velmora-neu". Today the CLI enciphers the stale original anyway, whether the input goes to a separate output or is rewritten in place with -i. The CLI should refuse such an input with a clear message and touch nothing, so the user does not lose the bytes they meant to keep.

Right now `Eingabe` opens the path, checks that it is regular, and advises sequential reads. It never looks beside the file. The save logic does leave a complete "<target>.velmora-neu" when a kill lands between naming and renaming, or during an AnOrt copy. So the input's own content can be older than what its user saved. I only make the check when the input is our own regular file (`m_Eigen` and `S_ISREG`). I ask the shared core helper for a newer version rather than testing for the suffix in the CLI. That way "newer" means the same thing as on the writer's side, which keeps the leftover's time ahead of the target's. If the helper finds one, I close the descriptor and throw `Abbruch` with `EinAusgabeFehler`, naming the leftover with `ZitatGanz`.

The test needs a leftover the helper will count as newer. So I create "ein.txt.velmora-neu" and set ein.txt's modification time back an hour. Then I run both the two-path form and -i. Each run must give status 1 and exactly the expected message. The input must still hold the plaintext, and nothing else may appear apart from the leftover.